Controls only learn of mouse presses and double clicks today. Nothing reports the button being released or the pointer moving. That rules out drags, such as moving a splitter or a band, which need the press, every move while the button is held (even outside the control), and the release. Pointer moves without a held button should also be reported, but only to controls that handle them.

In QtBinding::eventFilter, the case for MouseButtonPress and MouseButtonDblClick maps the Qt button and the local position, then calls UserDblClick or UserMouseDown on the model. MouseButtonRelease and MouseMove fall through unhandled. TControl already has UserMouseUp and OnMouseUp, but nothing on the Qt side calls them. I'm adding OnMouseMove and UserMouseMove to the model, then folding release and move into the same case. That way they share the form check and the position mapping, and the event type picks which User* call to make. Move events carry no changing button, so the move call takes only x and y. While a button is held, Qt keeps sending moves and the release to the widget that got the press, even when the pointer is outside it. Coordinates can then be negative or past the widget's size, and I pass them through as they are, which the new comment on OnMouseMove documents.

Moves without a held button only arrive when mouse tracking is on. Turning tracking on for every widget would flood the model with events nobody uses. Instead, on QEvent::Enter I set tracking from whether control->OnMouseMove is set. That way a handler added or removed later takes effect the next time the pointer enters. Separately, BeneathSiblings now receives the child control, so an adapter can decide per instance; StackChildren passes *child.

The test should play press, two moves (one outside the widget), and release, and check the order of down, click, move and up along with the coordinates. It should also check that Enter turns tracking on while a move handler exists and off once the handler is cleared.